Several imaging sources have drifted from the project's line-length and wrapping rules. For example, the WarpSource initializer in WarpPictureInPlace packs several fields onto one line. The whole set of touched files should be formatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

WarpPictureInPlace builds its WarpSource from the copied pixel buffer. The initializer puts the pointer, width, height, the pixel size 4 and the row byte count together on one line. The edge mode and the four background bytes follow on their own continuation lines. That mix does not match how the formatter treats a braced initializer that has to wrap. The other files have the same problem in other places: some lines run past the limit, such as is5_PushImage and the MaskEllipse and MaskRectangle calls, and some lines are wrapped too early, such as IS40_ApplyLUTsToImage and IS3DrawEllipseOnImage.

I am letting the formatter decide the layout. Hand-tweaking only this initializer would leave the rest of the set inconsistent. Once the initializer wraps, each leading field goes on its own line. The background byte list still packs its elements. The change is whitespace only. Field order, the kSoftFill/kRepeat choice and the byte shifts stay exactly the same. The existing tests should pass unchanged, and a format check should now report clean.